The NTFS data fixture tests still reach the mounted volume through the process-wide mountedVolume() accessor. The disk-reading functions they call (mountVolume, saveNtfsFile, readFoundFileToMemory, readFileRange, readNtfsFileToMemory) now take the volume they work on as an explicit argument. These tests should do the same. They should mount into the shared volume that the test support layer owns, and pass that volume into every read and save. The FAT, exFAT and other NTFS fixture tests are moving the same way, and this suite should keep compiling and keep checking byte-exact recovery against the truth files.

Right now this test file gets its volume in three ways. listMft binds a const MountedVolume reference from mountedVolume(). The fixture's mount helper calls mountVolume with no volume argument, so the mount fills whatever global state that accessor returns. The main test then asserts on mountedVolume().fsKind and calls saveNtfsFile, readFoundFileToMemory, readFileRange and readNtfsFileToMemory, none of which name the volume they read. Each of these depends on one hidden global being set up.

That hidden dependency is the problem. The reading and saving code is being changed to take the volume as its first parameter, so these call sites stop compiling until they pass one in. It also makes sense on its own: a test should say which volume it mounted and which volume it reads from, not rely on a singleton. The sibling FAT and exFAT fixture tests, and the other NTFS fixture test, already go through testDisk().volume. I want this file to use that same holder so all the suites share one convention.

I could build a local MountedVolume inside the fixture and thread it through. That would break the pattern the other suites use, and resetDiskState in the test setup probably resets what testDisk() owns, so a local instance could fall outside that reset. Using testDisk().volume everywhere keeps a single owner and leaves the mount-then-read order unchanged.

The changes are mechanical but have to be complete. The mount helper passes testDisk().volume as the new first argument to mountVolume. The rest of its arguments stay as they are: the -1 and 0 leading values, MountLoad::tables, the image path, the start and sector count taken from the partition row, false, nullptr and FsKind::detect. The check against 1 stays too. listMft binds v to testDisk().volume, and the MFT read through readRunClusters already takes v explicitly. The fsKind assertion reads testDisk().volume.fsKind. The four file reads each get testDisk().volume as a new first argument. I add the tests/support/test_disk.h include. I keep disk/mounted_volume.h because the file still names the MountedVolume type. The FAT test drops that include, but this one still needs it.

Several edge cases depend on the volume being passed consistently. The by-number lookup clears the sector so that readNtfsFileToMemory has to find the record through the volume's MFT runs. If that call got a different volume from the one that was mounted, it would fail quietly or read the wrong data. The 7777-byte range reads start inside clusters and units, so they also depend on that volume's cluster geometry. The GPT-partition case mounts at a nonzero start, so the volume passed in must be the one mountVolume filled with that offset.

The existing assertions are the tests I rely on, and they should pass unchanged. Every file the truth knows must save with SaveEnd::complete and zero unreadable bytes. The saved copy, the in-memory read, the stitched range reads and the by-number read must all match the truth SHA-256. Last-write times must match recoveredFileTime, and at least 20 files must be checked per volume. If all of that holds for the plain and partitioned fixtures, the explicit volume is wired the same way the global one was.